The run-sequence tests check exit codes but not what the user is told when the installer refuses to run. I want coverage that, with no display available, the processor notice (naming the missing feature) and the low-disk-space notice go to standard error in the language of the current locale, checked for English, Russian and German. The disk-space case should also check exit 403, its log entry, and that silent mode skips the free-space check. The test that predicts shared-memory names must use the SHA-256 helper from its current home in the platform layer.

The suite already runs the built tavrix-lite-installer under an isolated environment made by IsolatedEnv. It checks that a processor without SSE3 exits with 404 and, in interactive mode, that the output mentions "SSE3". That is a weak check. It does not say which sentences appear, in what order, or in which language. The low-disk-space path, which exits 403, has no test here at all. What the user reads in those two failure cases is exactly what the UI string table and the locale detection are for, so I want to pin the full text.

The texts themselves should not be copied into the test as literals. That would duplicate the translations and drift out of date. I'll load them through lite_installer::LoadUiString from ui/ui_strings.h and convert them with base::UTF16ToUTF8, which probably lives in base/strings.h. That way the test compares against the same resources the program uses. The IDs are 481 and 482 for the processor notice header and body, with 484 and 483 as the reason lines, and 471 and 472 for the disk notice. The languages are the Windows LANGIDs 1033, 1049 and 1031, mapped from en_US, ru_RU and de_DE UTF-8 locales set through LC_ALL. To force the no-toolkit path I'll blank DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in a small HeadlessEnv helper. The program should then print each line of the message to standard error, terminated by a newline. I'll assert the whole output string so that any stray line shows up as a failure.

For the processor case I vary TAVRIX_DEV_CPU_FEATURES. "sse2" and "none" should both give reason 484, and "sse3" should give 483. Each run must exit with platform::ExitStatusByte(404). I'm assuming the override works this way: "none" lacks the same feature that "sse2" lacks, so both share one reason. That pairing deserves a second look against the feature check.

Disk space is harder. Faking a full disk by filling the real temp directory is slow and unreliable. Instead, a small RAII class mounts a 1 MiB tmpfs over the data folder and detaches it with umount2 and MNT_DETACH in its destructor. This needs sys/mount.h and usually root, so when mount fails the test calls GTEST_SKIP rather than fail. That keeps it harmless on developer machines. I'm relying on the data folder resolving to dir/"data" under IsolatedEnv, which I need to confirm. Besides the exit code and the two lines, I'll read the log under dir/"tmp" and look for "Installer exit with code: 403 (wWinMain:". Then I'll rerun with --silent and expect kSilentExit, because the silent role must not check free space.

The NamedObjectsCannotBeSquattedByAnotherUser test predicts the /dev/shm names by hashing session, a NUL, and the key. SHA256HexDigest now sits in platform/digest.h under the platform namespace instead of base/hash.h. I'll switch the include and the qualifier and keep the rest as it is: the name format, the 32-character truncation, and the geteuid prefix.

Edge cases remain. If a locale isn't installed on the runner, the program may fall back to English and the Russian and German comparisons would fail. That's a real environment dependency I should watch. The std::map use in HeadlessEnv presumably relies on headers that are already pulled in.